Popups opened from a page do not always get the size they should. A link, form or script-driven click that opens a new window should get the size we promised it (the test expects 520 × 680), and a script that calls window.open with an explicit width and height should get exactly that. Today a script that asks for the same size as its opener's window gets the promised size instead, because we cannot tell "asked for the opener's size" apart from "asked for nothing". Sign-in popups from pages like Teams need to come out at the size they request.

Right now, when the engine asks us to create a web view, the create handler records the opener's toplevel size in `opener_size`, if that window is visible. Later, `on_ready_to_show` reads the geometry from `webkit_window_properties_get_geometry` and keeps an asked side only if it is positive and differs from the opener's side. Otherwise it falls back to `promised_size`. This heuristic exists because the engine fills any side the page did not ask for with the opener's size. By the time the window is ready to show, an unasked side and a deliberately matching side look identical. So `window.open(url, '', 'width=' + innerWidth + ',height=' + innerHeight)` loses its request.

I want to record what the page actually asked for at the moment the engine tells us, before those sides are filled in. That means storing it on the `WindowRecord` as an optional `GdkRectangle`, with 0 for any side not asked. A new `read_page_request` member gets called from the create handler in place of the opener-size code, with the new web view. It probably has to watch the view's window properties only during the main-loop turn in which the engine reports them, and `pending_request_read` would hold that source. I still need to check how that fits with the engine's order of calls. `on_ready_to_show` then becomes simple. Each side is the requested value if it is positive, otherwise the promised one. It moves the window only if x or y is nonzero, as before. If no request was ever read, the empty rectangle falls through to the promised size with no move. The `opener_size` field and its comment go away.

The test should open popups from a Teams-like page and check their sizes. A link with target=_blank (with and without rel=noopener), a named target, a form, and a script-clicked link should each get 520 × 680. A script asking for its opener's own size should get 1280 × 800, and one asking for exactly 520 × 680 should get that.